When a statistics selection matches no draws, such as a month without any, the period sentence still shows the dates of the previous selection as if they applied. It should instead say plainly that nothing is selected, so users are not shown dates that belong to a different selection.

Right now `estadisticas` takes an `anterior` Resultado and starts from its `masReciente` and `masAntiguo`. When no draw passes the filter, those dates carry over from the previous pass. `PestanaEstadisticas::estadisticas` feeds it `sesion_.estadistica()`, and `describe` then writes "desde el … al …" using those stale dates next to a count of zero. The existing test even fixes that behaviour ("the dates of the previous pass stay"). Keeping the old dates avoids printing empty dates, but it ends up misleading the user.

I'll drop the `anterior` parameter entirely, so an empty selection leaves both dates at 0. In `describe`, when `r.total == 0`, the sentence will say "ningún sorteo" instead of formatting dates. The separator stays ". Desde el " for todos and ", desde el " otherwise. Callers to update are the tab, the benchmark loop (which no longer needs to keep `anterior`), and the tests. The test should check a filter with a `desde` past the newest draw: both dates are 0.0, and the one-month sentence matches exactly.